The pass view code spells the enumerators of its scoped enums in lower camel case: the text fonts `label` and `caption`, the legend placements `topBand` and `rightColumn`, and the zoom keys `zoomIn`, `zoomOut` and `fit`. That breaks the naming style the rest of the code base is meant to follow. In places it also reads badly: `ViewZoomKey::fit` sits right beside the frame's `fit` transform. The enumerators should follow the project's capitalised convention everywhere they are declared and used, tests included. The view's layout, drawing and zoom behaviour must stay exactly as they are.

The layout and drawing code for the pass view names enumerators in lower camel case. Every `measureText` and `drawText` call passes `TextFont::label` or `TextFont::caption`. The overview loops over `LegendPlace::topBand` and `LegendPlace::rightColumn` to pick the legend placement that gives the larger drawing. `zoomByKey` switches on `ViewZoomKey::fit`, `zoomIn` and `zoomOut`. These are scoped enums, so the lowercase names never clash at the language level. They do stand out against the capitalised style the project probably uses for enumerators elsewhere. Inside `zoomByKey`, `case ViewZoomKey::fit` resets the zoom right next to code that reads `frame.fit`, a transform. A capitalised `Fit` makes it plain which one is the key and which is the member.

The fix is a pure rename of the enumerators: `Label`, `Caption`, `TopBand`, `RightColumn`, `ZoomIn`, `ZoomOut`, `Fit`. I change the enum declarations themselves. `LegendPlace` sits in the legend/panel layout header, `ViewZoomKey` in the pass view header, and `TextFont` in wherever the text measuring and canvas interfaces are declared, which I still need to open. Then I change every use. I don't want aliases or a transitional period with both spellings. Keeping old names as extra enumerators with the same values would let the inconsistency creep back. These enums are internal to the program, so nothing outside the build depends on the old spellings.

The values and their order stay the same. In `ViewZoomKey`, `ZoomIn`, `ZoomOut`, `Fit` keep their positions, and `LegendPlace` keeps `TopBand` before `RightColumn`. So anything that iterates over them or compares them behaves identically. The overview still tries the top band first and then the right column, and keeps whichever scale is best. The single-pass caption still uses the caption font and everything else the label font. Because the enums are scoped, the compiler flags any use I miss, so a half-done rename cannot slip through as a silent behaviour change.

The rename reaches well beyond this file. `layoutLegend` and `areaBesideLegend` compare against `LegendPlace::topBand`. The unit tests have a `FixedMeasure` whose `measureText` picks a 28-unit em for the caption font and 15 otherwise. They also call `textBox` with both fonts and drive `zoomByKey` with `fit` and `zoomIn`. The GL tests build pixel boxes through `boxOf` with the label and caption fonts. The real text measure and canvas implementations probably switch on `TextFont` to choose a Qt font. Whatever turns key presses into `ViewZoomKey` values must change too. I need to search the whole tree for each old spelling, including any switch with a default branch that might hide a missed case. I also need to check whether anything prints or logs the enumerator names, though I expect nothing does.

Edge cases are few because nothing runtime changes. One thing to watch is a switch over `TextFont` or `ViewZoomKey` that relies on exhaustiveness warnings. After the rename it should still cover every enumerator and still compile without new warnings. The other is that `FixedMeasure`'s ternary must compare against `TextFont::Caption`, not fall through to the label size. A mistake there would shift caption geometry in the tests without any compile error, as long as the name it compares against still exists.

No new test is needed for a rename. The existing suites are the check. The single-pass frame test confirms the dimensions, panel lines and caption fit inside the window and that the caption keeps clear of the outline. The notes test confirms notes stack beneath the caption. The zoom test confirms that `Fit` restores the fitted state and `ZoomIn` keeps the centre still. The GL tests confirm labels, legend entries and captions actually draw in the text colour. All of them should pass unchanged with only the spellings updated.